Setting the module's clock from the PC ("Setzen") does not carry the weekday as its own register, and the panel that reports whether the clock holds a valid time is not driven by the "f" answer per clock layout. Both should work for the RTC, Timekeeper and adp layouts.

Today the simulated device always derives the weekday from the date. The Timekeeper day-byte write reads the clock and throws the result away, and the adp path ignores the weekday digit that k00 carries, so a wrong weekday never shows. On the device side I keep a weekdayShift_ against the calendar and set it in SetWeekday, which ignores values outside 1–7. SetClock and both write paths then use it, so the register counts on by itself across midnight. In the adp path, adpExtra now changes only when its digit parses to a non-negative value.

On the form side I split the work into private members. WriteClock follows step 1 of "Setzen" and takes the two seconds digits the caller reads from the PC clock. ShowClockValidity colours Panel3 from an "f" answer. It needs ClockLayout, so I include ModuleProfile.h. Edit1Change and Edit9Change get their own handlers. Tests should write a weekday that differs from the calendar and read it back, check that it advances after a day rollover, and check that an out-of-range weekday is ignored.